Views cannot take pointer input yet. The display has no way to hand presses, moves, releases, wheel scrolls, context clicks or cursor-shape queries to the view tree, so nothing on screen responds to the mouse. Input given at the root should reach the right view in that view's own coordinates. An open modal should take all input for its owner. A press should become a click at once, unless a draggable view sits under it; then the click should wait for a release close to the press, so drags and clicks do not get mixed up.

Today ClsView can draw itself and its visible modals, fit modals, and walk its linked entries through ForEachLinked on counted copies. It also holds the process-wide s_pClickView and s_pDragView, shared by both displays. No entry point for pointer events exists. I add public MouseDown, MouseMove, MouseUp (with release velocity), Scroll, Context and SetCursor, each answering whether a view handled the event. I put the routing in its own source file, viewRouting.cpp, so drawing and layout stay separate from it.

ForEachLinked always visits every entry, but routing has to stop at the first view that answers. So I add AnyLinked: it asks counted copies, last first, so the topmost child gets asked first and a handler can still change the list safely. TopModal lets a view pass all of its input to its top modal alone. RootToView turns root coordinates into a view's own by subtracting truncated positions. Origin advances a view and gives its rounded position. I need to keep these two conventions consistent where they meet. For SetCursor, the innermost opaque view under the point writes the shape last, so its choice is the one that stands. ClearClick lets a view that takes the press for itself cancel the pending click.

Tests should pin down the coordinate conversion into nested children, that a modal takes input over its owner's other children, that a press clicks at once when no other draggable view lies under it, that with one the click fires only on a release within 5 pixels of the press, and that the innermost opaque view decides the cursor.